Small sprites drawn through the fast single-colour path can only be axis-aligned quads, so a rotated or sheared sprite falls back to the slower general path. Texture coordinates also seem to be worked out per triangle, so the two halves of a quad may sample slightly differently. Small parallelogram sprites should take the fast path too, and their two halves should sample the texture the same way.

Today TCanvas::TryDrawSprite takes the pattern, the four vertices and the blend, and its comment says it fills small quads of one colour one row at a time. That probably limits it to quads aligned with the axes. DrawTriangle takes three vertices and the blend, so each triangle works out its own texel mapping. When a quad is split into two triangles, each half gets its own mapping, and the two probably disagree a little along the shared diagonal.

My plan is to compute one texel map per quad and pass it to both paths. I will only forward-declare raster::TTexelMap in the header, so the header does not pull in the raster code. TryDrawSprite will take the map by reference and cover any small parallelogram in one pass over its bounding box. DrawTriangle will take an optional map pointer that defaults to nullptr, so existing callers keep the per-triangle behaviour. DrawQuad and canvas_sprite.cpp need updating to build the map and pass it in. Tests should cover a rotated sprite taking the fast path, texels matching across the diagonal, and unchanged output for callers that pass no map.